The main queue hand-rolls its own bounded lock-free ring for real-time posts. That means sequence-numbered cells, head and tail counters, and a private pop routine, all inline in the class. The intent is to pull that ring out into a reusable component so the subtle concurrency code lives in one place and can be tested and reused, while real-time posting keeps its current behavior.

Today CMainQueue holds an array of RealtimeCell entries, each with an atomic sequence, plus m_ringHead and m_ringTail. PostRealtime claims a cell with compare_exchange_weak and publishes it with a release store. PopRealtime checks the sequence and recycles the cell by adding the capacity. ForgetRealtime walks head to tail and replaces the fn of matching published cells with a no-op. The constructor exists only to seed the sequences. None of this is specific to the main queue. I want a generic CRealtimeRing templated on element type and capacity, with Push, Pop, and a ForEachPending that visits published but unpopped elements under the single-consumer assumption. I'd rather have that than a ring of type-erased cells, because a plain RealtimePost struct carrying fn, context and argument keeps Pump and ForgetRealtime trivial.

With the ring owning its initialization, the constructor becomes defaulted and PopRealtime and kRealtimeCapacity go away. The capacity stays 256, a power of two. The edge cases to keep are these. Push returns false when full. Pop returns false on an empty ring. ForEachPending must skip cells that are claimed but not yet published. Tests should cover that fill-to-capacity fails on the next push, that order is FIFO across wraparound, that concurrent producers lose nothing, and that ForgetRealtime neutralizes only matching contexts.